When the app settings file cannot be saved, the caller only learns that the write failed, never why. Users get no explanation. They should be told the actual cause, such as a read-only disk, a full disk, or a folder that refuses new files, in the same words other file writes in the app already use.

Today `write(path, settings)` only returns a bool. Underneath, `writeWhole` returns false on every failure: a missing folder, a directory sitting at the path, no free temporary name, and QSettings failing to save. QSettings keeps no cause of its own, so nothing can pass a reason upward. I want `write` to take an optional `QString *reason` that defaults to null. Existing callers keep compiling, and callers that show a message can ask for the cause. The reasons should come from the shared FileWrites list (`failureReason`, `folderFailureReason`) and not be new strings here. That way the settings messages match the ones rule files and screenshots produce.

Inside, `writeWhole` should return the reason as a string, empty meaning success. A missing folder maps to ENOENT and a directory at the path to EISDIR. `freeTemporaryName` should hand back errno. It should also skip the second name when the first already failed, so the first error is kept. For a QSettings save failure, I plan to write and sync a probe file of some size into the same folder and report what that fails with. If the probe succeeds, the reason is probably empty, and the caller still needs a fallback message, which needs a look. Tests should pin down that a read-only folder or a full disk gives the matching cause.